The results panel's children table lists only the children who have answered something in the chosen days. A child on the class list who never played does not appear at all, yet that is the child a teacher most needs to notice. I would like every name on the class list to show in the table. The ones with no answers should sit after the children who answered and be visibly set apart. Names should match the class list without regard to case. Saving the class list should refresh the table right away.

Right now showChildren builds its rows from m_summary.children and puts a "whole class" row first when there is more than one child. Anyone missing from the summary simply does not exist for the teacher. The class list file already records who should be there, so I mean to read it with readClassList(classListPath()). Every name that is not among the summary's children, compared case-folded so that "teo" is the same child as "Teo", gets an empty ChildSummary with a zero tally for each word group, appended after the answered rows. The isClass test currently relies on rows.size() > 1. Once extra rows are appended, that count no longer says whether a class row was prepended. I will capture withClass before appending and use it, and I will record how many rows answered so that the later ones can be greyed with the disabled text colour and given a tooltip. If there is no class list, value_or gives an empty list and nothing changes.

The whole-class row has to stay built from the real children only, so it must be computed before the silent names are added. editClassList should call showSummaries after an accepted dialog so the new names appear at once. A cancelled dialog should just return.

In the results test I will write a class list of "Ana\nteo\nBea\n" before building the panel and remove it afterwards. The expected rows then gain "Bea: 0" with dashes across every column, at the end, in both the all-days and from-a-day rows. Teo must not be duplicated, and the class totals must stay unchanged.